A page about a single boat, such as the new polar diagram, needs a clear rule for which boat it shows. It should use the boat the user picked when that boat is ticked. Otherwise it should fall back to the first ticked boat, and show nothing sensible when no boat is ticked.

PageRequest carries `shown` and `chosen`, where `chosen` holds the highlighted boat first and then the watched ones. `shows` answers whether a boat is ticked, falling back to the race's own `shown` flag when the request's vector is empty. A page about one boat has to settle which boat that is. I don't want each page to repeat the fallback logic, so I'll put one helper, `chosenBoat`, on the request. It takes the front of `chosen` when that front is between 1 and `race.boatCount` and is ticked. Otherwise it scans boats 1 through `boatCount` for the first ticked one, and returns 0 when none is ticked, leaving callers to treat 0 as "no boat".

The bounds check matters because `chosen` may hold a stale or out-of-range index, and `shows` indexes `shown` directly. Only the front of `chosen` is considered, not later watched boats. Tests, including the polar ones that build requests with a highlighted boat, should cover several cases: a ticked pick, an unticked pick falling back to the first ticked boat, an empty `chosen`, and nothing ticked giving 0.